Index page handling spends more time than it should on copying and clearing whole pages. This happens in the page cache, when pages are read and written, and when a page is unpacked, or has an item inserted or removed. The copies are fixed-size page-sized blocks that sit on hot paths of index updates and lookups. They should cost no more than a plain library copy, without changing behaviour.

Today a TPage is a std::array of MdxPageSize bytes, and pages move by plain assignment: `pages_[slot] = page` in TPageCache::keep, `page = *kept` in ReadPage, `r.Source = p` in Unpack. Pages are also cleared with fill(0) or value-initialised with `{}`. The stated cause is that, with the size a known compile-time constant, the compiler emits string instructions whose start-up costs more than the copy itself. I plan to call std::memcpy and std::memset with the length passed through an empty asm constraint. That keeps the value opaque, so the compiler leaves the library calls in place. Keeping the array type and only swapping the copy sites is less intrusive than changing TPage. It also needs nothing like compiler flags. The downside is that the asm is GCC/Clang-specific.

Every whole-page assignment and clear on these paths moves to the helpers. Two `TPage x{}` initialisers that Pack fills afterwards can drop the zeroing, but that relies on Pack really setting every byte, which I still need to confirm. Tests should pin that cached reads, writes (including the cleared bytes 2 and 3), inserts, deletes and page emptying give identical page bytes as before.